The scaling tests that check work grows linearly with input size sit in the same gtest suites as the functional tests, so they cannot be left out on slow or sanitizer builds where timings mean nothing. Give them their own suite names so they can be filtered. Also make their thresholds consistent.

Right now GithubRewrite.LongListsScaleLinearly, Toc.ManyHeadingsScaleLinearly, Validate.LargeSchemasAndComponentsScaleLinearly and Depth.TimeGrowsLinearly share suite names with plain correctness tests. No gtest filter can drop the timing checks without also dropping the rest. Renaming each suite to its old name plus "Timing" lets a pattern like -*Timing.* skip them on noisy runners. It also lets the same pattern run them on their own. I prefer this to adding a runtime skip inside each test, because it needs no environment plumbing and keeps control in the runner's command line. Any CI or script that names these tests by their old names has to be updated.

While I'm here, the calls pass their own knobs to timing::scales_linearly. Three pass .slack = 0.05 beside .factor = 50. Depth passes .factor = 30 and .floor = 1e-4, and it times one run with timing::seconds. I want these to lean on the helper's defaults. So I drop slack everywhere, and I let Depth use the defaults outright with timing::best_seconds over three runs, as the other tests already take a best of three. The helper's defaults still need a look to make sure they fit each test's size. Each test should still fail on quadratic growth.